When a large body is read and a lot of data is already waiting, a single read can be huge. Stop requests then go unchecked until that read returns, and the read can write past the pages that were prefaulted ahead. Each read should stay bounded so that stops are noticed promptly and writes remain within the prepared region.

In readBody, each loop pass prefaults pages up to some point ahead (tracked in populated) and then calls httpReadSome for the whole remaining want into buffer at held. When want is large and the socket has plenty buffered, that one call can take in a very large span. The cancel flag s.cancel is probably only checked between calls or inside the wait, so a stop can sit unseen until the big read finishes. The same read can also land in pages past populated that were never prefaulted, which defeats the prefaulting.

My fix is to cap each read at a fixed step, std::min(want, kReadStep), rather than adding a second cancel check inside the read. I need to check how far ahead the prefault logic runs and confirm it reaches at least one step past held, so that a capped read never lands beyond prepared pages. If kReadStep doesn't exist yet it needs defining. A test should stream a large body and set cancel partway through, expecting the read to stop within about one step. The body bytes must still come through intact when the read is split across many steps.